The generic record form used for maintenance screens, such as the G/L account update, does not offer the suite's per-field text-case choice. The older screens let a user right-click an entry field like the account description and pick a case (default, capitalised, upper). That choice was remembered for the field and applied while typing and when a record is shown. The form should offer this on entries that ask for it. It should keep the choice through the suite's case store, so converted screens behave as they did before.

Today a RecordForm::Control is a plain aggregate: prompt, field, picture, required, kind, choices, values and an optional lookup. Callers such as UPDATEGLMASTER and the test fixture spell out all eight members positionally for every control, with runs of empty braces. Adding a member to the end of Control would not break those initialisers, since omitted trailing members take their defaults, but they are already hard to read. I am adding a textCase flag, so I also add static builders (entry, checkBox, dropList) and rvalue-qualified withLookup and withTextCase helpers. Callers then name only what they use, and I rewrite the existing definitions in those terms. Definition gains a caseStore function, defaulted to empty, which speaks the GETCASE protocol. "000" plus a qualified field name asks for that field's case, and "DEF", "CAP" or "UPR" plus the name stores one. Passing &GETCASE from UPDATEGLMASTER keeps the form independent of the global store, and a test can supply a map instead.

In the form, only a QLineEdit whose control has textCase set and whose definition has a caseStore gets the behaviour. Such an entry gets a custom context menu, handled by showCaseMenu, and a textEdited hook that calls applyCase. Using textEdited rather than textChanged means the form's own setText calls do not trigger it. Because of that, show() reapplies the case after showing the entries, but only to enabled editors, so a delete view is left alone. The field is always addressed by its schema-qualified name, which is what the store keys on.

A test should pin down that a stored "CAP" for GLM:Description capitalises typed text. It should also check that choosing another case from the menu writes it back to the store and reshapes the text. A form without a caseStore, or a control without textCase, should keep the default context menu.